Saving a large index cannot be interrupted partway through. The stop probe passed to a save is only asked before the temporary file is made, once the blob is fully written, and just before the rename. A multi-gigabyte save therefore ignores Ctrl-C until every byte is on disk. The save should also check for a stop at regular intervals while it writes. A stop should end the save early, leave the target untouched, and leave no stray file behind.

Right now `save_blob` gives `index.write_to` a plain `BufWriter` inside `write_atomically_with`. It calls `stop_if(stop)` before starting, once after `flush`, and the atomic writer calls it again before the rename. Nothing in between looks at the probe, so the time to notice a stop grows with the blob's size. I don't want to thread a probe through every kind's `write_to`. They are templates over `W` and only call `write_all`, so I can hand them a thin wrapper that forwards to the `BufWriter` and calls `stop_if` each time another 16 MiB has gone through. It needs both the span and the string_view overloads, because blobs use both.

The counting has to split a single large write at the stride boundary. Otherwise one 40 MiB call would be checked only once, at its end. So I forward at most `left_` bytes, check when the count hits zero, and reset it. The check counts bytes, not calls. A stop thrown midway unwinds through the atomic writer, which should discard the temporary file. That cleanup probably needs confirming. The flush must stay on the `BufWriter` itself. A test should write 80 MiB as one 40 MiB piece and then forty 1 MiB pieces. It should expect eight asks: before, at 16, 32, 48, 64 and 80 MiB, after writing, and before the rename. A stop at the fourth ask should leave 47 MiB written, the old target intact, and no extra file in the directory.